Some dialogs, such as the message box and the electromagnetic-valve quiz, build their fonts from a default font and only change size and bold. They never name the face, so they may not render in MS Sans Serif like the other forms. Every form should state its full font (face, size, bold) so they all look the same.

In Message the constructor default-constructs one forms::Font, sets bold, and applies it to the form. It then changes f.size to 9.75 for Label1 and then to 8.25 for B_OK. The face name is never set, and the form's own size is whatever the default is. So the result depends on the defaults of forms::Font and on the order of the mutations. PaluVem has the same gap. The other forms avoid it through small local helpers (police, font) that fill in name, size and bold, but each file has its own copy with slightly different signatures.

I'll build each font in place from name, size and bold, and drop the per-file helpers. That way no form relies on defaults or on a shared variable being changed in the right order. The form itself now gets 8.25 explicitly, Label1 9.75 and B_OK 8.25, all bold MS Sans Serif. LabFluide keeps Arial. A test should check face, size and bold on each form and control, especially Message's form-level font.